When the mail-program mode opens a "mailto:" link, Japanese text arrives garbled. Today the subject and body go out as percent-encoded Shift_JIS bytes, and the recipient name as raw Shift_JIS. Mail programs read a link's text as UTF-8, so the subject, body and name come out wrong. The link should be plain ASCII, and every Japanese character should decode correctly in the mail program.

Right now MailtoEncode takes Shift_JIS. For a byte of 0x80 or more, it percent-encodes that byte together with the byte after it. AppendMailtoRecipientText leaves name and address bytes above 0x7F untouched, so the name stays raw Shift_JIS. SendMailForm then turns the whole link into a QString as if it were Shift_JIS. A mail program decodes %XX sequences as UTF-8, so these bytes come out as mojibake. I think the fix belongs in MailtoLink: convert each part with SjisToUtf8 first, then encode. That means MailtoEncode takes UTF-8 and handles every byte on its own, so the two-byte lead/trail pairing goes away. AppendMailtoRecipientText also has to percent-encode bytes of 0x7F and above (its test becomes byte >= 0x7F). The check that a Shift_JIS trail byte can never be one of the special characters no longer matters, because UTF-8 continuation bytes are all above 0x7F and get encoded anyway.

The link is now pure ASCII. The form should read it with QString::fromLatin1 instead of SjisToQString, and the header comment needs updating to say the link is UTF-8 and ASCII-only. The test should use a Japanese subject, body and name. It should pin the exact %E7… sequences and round-trip the link through QUrl and QUrlQuery, so the decoded subject, body (with its trailing CR LF) and path match the original text.